The order-handling code keeps its own idea of what a "side" is: an engine-local watching-side constant, and a hand-written range check against the size of the first-sighting table to decide whether a side may give orders. Now that sides have one shared type and set of values in the core layer, the division, detach and torpedo order checks and the orders-allowed rule should use those shared definitions. That way the engine and tests agree on who is watching and who is fighting.

Three order paths refuse an order when the player is only watching or does not own the unit: ApplyDivisionOrder, ApplyDetach and ApplyTorpedoLaunch. Each compares world.PlayerSide against the engine's kWatchingSide. Tests now set PlayerSide from the core side values, and ships, divisions, reports, minefields and objectives carry core::TSideId, so a second watching constant in the engine is one more thing that could drift. I'll compare against core::sideWatching in all three places and leave the refusal messages as they are.

OrdersAllowed is the subtler one. With NoOrdersBS on, it currently accepts any side from zero up to but not including FirstSighting.size(), then indexes that table. That check really means "is this one of the fighting sides". Asking core::IsOpponent(side) states that intent directly and doesn't depend on how the table happens to be sized. The catch is that the index is then only in range if FirstSighting always holds an entry for every side IsOpponent accepts. I still need to confirm how IsOpponent is defined and how the environment sizes that table. The watching side and any out-of-range value should still return false. A test should pin that down. With NoOrdersBS set, an opponent side follows its FirstSighting flag, and a watching or invalid side is refused rather than read out of bounds. The watcher refusal in the order functions should keep giving the AI-control message.